The profile writer cannot be built for Windows. Writing a key to a profile file calls POSIX functions directly: it follows symlinks, reads the umask from /proc, checks access rights, takes a folder lock and swaps the file in atomically. Reading a profile also relies on the same POSIX-only file helpers. Since we are bringing the program to Windows, profile reads and writes must work there too. They should keep today's guarantees on Linux: two running copies never lose each other's keys, nothing unreadable is ever overwritten, and no temporary files are left behind.

Today WriteProfileString does the whole file dance itself once ini::CanWrite accepts the change. ResolveTarget walks a symlink chain with lstat and readlink, giving up after 40 hops and treating ENOENT at the end as a file still to be created. A FolderLock on the target's folder covers the read-modify-write, and stale temporaries older than kStaleTemporaryAge are removed. The file is read with ReadRegularFile, and the write is refused when the read fails or the existing file is not writable. ini::Apply then computes the new text; nullopt means the file already holds what was asked, and that returns 1. Finally ReplaceAtomically writes the new text, keeping the old mode or using 0666 minus the umask parsed from /proc/self/status. ReadText also goes through ReadRegularFile and clears the text on anything but Ok.

None of this translates to Windows: sys/stat.h, unistd.h, readlink, mode_t and /proc have no counterpart there. Sprinkling #ifdef _WIN32 through the storage code would split the profile logic in two. Instead, I will keep the storage layer portable and push all file mechanics behind the platform layer. The profile code only needs two operations: read a text file, and update a text file under its lock using a function from the current text to an optional new text. UpdateTextFile takes exactly that callback, so ini::Apply slots straight in. Its result tells Failed apart from success. Both "written" and "nothing to change" map to 1, which keeps the old return values.

The Linux side of UpdateTextFile has to carry over every check this file makes today. That means following symlinks to the final target and stopping on loops, taking the lock, and cleaning up old temporaries. It must also refuse to write when the read fails or the file is not writable, and preserve the mode or honour the umask. I need to make sure none of this is lost in the move. On Windows the lock will probably be a lock file kept beside the file rather than a folder lock. ReadTextFile's return value is ignored here, so I need to check that it leaves the text empty on failure, as ReadText did before.

Other parts move with this. The test fixture used mkdtemp, which Windows lacks. It can make its own six-character random name and rely on create_directory reporting whether it made the folder. FileCount must skip ".lock" files so the "no temporary left" checks still hold on Windows. The write tests can share a ProfileWrite fixture across the files that hold them. Search tests need setenv and unsetenv shims built on _putenv_s.

Tests should pin down the behaviour rather than the mechanics. Two concurrent writers must both see their keys survive. A write through a symlink must update the target and leave the link in place. An unreadable file must be left untouched and the write must return 0. A no-op write must return 1 without rewriting the file. No stray files should remain afterwards, apart from lock files.